The top-level usage text lists the exit codes, but `dump --help` and `roundtrip --help` do not. A script author reading a subcommand's help cannot tell what a nonzero exit means, or that paths are taken from the current folder. Every command's help should state this.

`Parse` builds a CLI11 app, adds its options (with `--locale` only in the `--shown` case) and parses `argv` from index 1. A `CallForHelp` prints that app's help, which has only the option list. The exit codes appear only in `kUsage`, so a subcommand's help leaves out the behaviour a caller most needs. For these commands the only codes are 0 and 1, since 3 and 4 belong to compare's `--fail-on-diff` and `--strict`.

I will put the text in a constant next to `kUsage` and attach it with `app.footer(...)` after the options are added. That way it appears whichever options are present, and I avoid appending it to each option's description. The wording matches `kUsage` ("0 done; 1 usage error … the message says why"), so the help texts read the same. It is also worth noting there that paths are taken from the current folder. Compare's help probably comes from elsewhere and needs its own list, with one code per line. A test should run `--help` for the top level, compare, dump and roundtrip, expect exit code 0, and check each output for its exit-code lines.